Today Lumora and lumora-batch read only JPEG, PNG and BMP. Phone and camera photos often arrive as HEIC, AVIF, WebP or TIFF, and these are refused with a reason that names only the three old formats. Photos that are readable still load sideways when their EXIF orientation is not the default. Results also drop the photo's colour profile, EXIF and XMP. I want the loader to read all of these formats, turn pictures upright as EXIF says, and keep the photo's metadata so a saved result can carry it. A damaged file in any of these formats should be named for what it is.

At present LoadPixmapFromMemory tries DecodePngPixmap, then DecodeJpegPixmap, then DecodeBmpPixmap. When all three fail, RefusalReason checks the leading bytes and names the file a damaged PNG, JPEG or BMP. Anything else is reported as "not a JPEG, PNG or BMP picture". None of the decoders return anything besides pixels, so orientation and metadata are lost before the pixmap leaves this function. That is why photos come out sideways and results lose their profile and camera data.

I'll give the decoders one shared out-parameter that carries an orientation and a metadata bundle. The PNG decoder fills it from iCCP, eXIf and the XMP iTXt, and the JPEG, WebP, TIFF and HEIF decoders probably do the same. BMP has none of this and keeps its old signature. The chain then grows by DecodeWebpPixmap, DecodeTiffPixmap and DecodeHeifPixmap, in that order after BMP. Each decoder checks its own signature before doing any work.

I rotate here, once, with OrientPixmap whenever the orientation is not 1. I could let each decoder rotate its own output, but that would repeat the work in five places. Doing it here also means every caller, whether batch, GUI or any other, gets an upright picture. The unrotated pixmap is dropped as soon as it is replaced, so peak memory stays at two copies. The metadata is moved into the caller's PictureMetadata only when decoding succeeded and the caller passed a pointer. Callers that pass nullptr behave as before. LoadPixmapFromFile only passes the pointer through.

RefusalReason gains three signatures. WebP is RIFF at offset 0 with WEBP at offset 8, and needs at least 12 bytes. TIFF starts with II*\0 or MM\0*, in 4 bytes. HEIC and AVIF both show ftyp at offset 4, so they share one message. The last fallback message now lists all seven readable formats. The GUI's notice and file filter, and the batch usage text, need the same wording; those are being updated alongside.

The savers need a guard before they write anything. SavablePixmap rejects a null pixmap, a side below 1, or a pixel buffer whose size is not w*h, and sets "no picture to save". Tests should check several things. An EXIF-rotated JPEG should load with its width and height swapped. A PNG carrying iCCP, eXIf and XMP should fill all three metadata fields. Truncated WebP, TIFF and ftyp files should get their own refusal text. Random bytes should get the new fallback text. Passing a null metadata pointer should leave decoding unchanged.